The bank, cash and cheque/note card forms each carry their own identical local helper for making a bound line editor. It names it "Edit" plus the column and adds it to the form with a caption. This copy-paste should live in one shared place, so the forms cannot drift apart and new card forms get it for free.

Right now TFormBankaSakla's constructor defines a local `edit` lambda. It creates a QLineEdit, sets its object name to "Edit" + column, calls `bind` on it, adds it to the QFormLayout with the caption and returns the editor. TFormKasaSakla and TFormCSSakla hold the same lambda word for word. The object names probably matter to other code that looks editors up by name, so the naming has to stay exactly as it is. Since `bind` already lives on CardWindow, I'll give CardWindow an `addEdit(form, column, caption)` helper that does these steps and returns the editor. That needs a forward declaration of QFormLayout in the header and the include in the source file.

I keep a one-line `edit` lambda in each form that forwards to `addEdit`. That way every call site, like `m_kod = edit(...)`, stays untouched and the change stays small. The `date` lambda in the cheque form does something different (it builds a QDateEdit), so I leave it alone. Behaviour shouldn't change. A test should check that each form still has editors named "Edit" + column, bound to those columns, with their captions in the form, and that `m_kod` points to the code editor.